When saving a mem table fails, the error message is vague. It says "Cannot create file" with Qt's generic errorString. A full disk or a hit file-size limit is not reported as such. A write that fails in the middle only shows up as the stream's bare "write error".

Saving should still leave the old file untouched on failure. The message should name the file and state the real cause in the program's usual Chinese wording, the same way other saves in the program now report it.

Today saveFile opens a QSaveFile, hands it to the write callback, and commits. QSaveFile already discards its temporary file on failure. The messages, though, come from errorString. And when the stream writer hits a failed write, it throws its own EMemTableError, which tells nothing about why. The rest of the program is moving to a shared save helper, TSaveFile / SaveFileData with TSaveError. That helper checks every write, the flush and the sync, and turns errno, or a full disk or file-size limit found by inspection, into a Chinese cause. This file should use it too rather than keep its own wording.

So I replace QSaveFile with TSaveFile. When open or commit fails, I throw EMemTableError carrying f.error().text(). The write callback takes the device pointer as before. I catch EMemTableError around write. If f.failed() is true, the exception came from the file rather than from a formatting problem, so I rethrow with the file's own cause. Otherwise I rethrow the original. A test should fill a disk or set RLIMIT_FSIZE during a save. It should check that the old file stays byte-for-byte unchanged and that the message names the file and says the disk is full.